Pressing "C" while navigating the move text should open the comment box for the current move, the same box that "Text after move" opens. Today the key is treated like any other key, so there is no keyboard way to annotate a move.

The NavigationWindow interface lets the key handling reach the window without knowing the concrete main window. It already offers close_comment_box and set_chart_marker, with empty defaults. MoveNavigation::key_down notes that "C" waits until comments can be edited. Now the main window gets a "Text after move" action (mnuPUaddtext_Click), so the interface needs a matching hook. The simplest route is a virtual open_comment_box with an empty default, which frmMain overrides to call mnuPUaddtext_Click. The navigation code then calls it through nav_. An empty default keeps other implementers compiling unchanged.

HeadlessNavigationWindow needs an override too, so tests can see the call. A comment_box_opens counter fits the existing comment_box_closes pattern. A test should press vk_c and check that comment_box_opens goes up by one. It should also check that another key leaves it at zero, and that common_ending still runs after "C".